The uninstaller deletes the program folder first, through the shell, and then removes the Start menu group, the application-data folder and the desktop shortcut. If any of these later removals fails, the program folder and its record are already gone. The user then has leftovers and no way to run the uninstall again. Deleting through the shell also lets the shell show its own error dialogs. A recorded group that is really the shared vendor folder, or that holds other programs' groups, would be deleted with everything inside it. The goal is an uninstall that removes the program folder last, keeps the uninstall information whenever something stays behind, reports each failure, and never takes other programs' Start menu groups with it.

Today `RunUninstallProcedure` calls `ShellDelete`, which is `SHFileOperationA` with FO_DELETE, on the program folder before anything else. It returns false only if the plan is refused or that first step fails. After that it deletes the group and the app-data folder and ignores the results. A failed shortcut deletion is also silently ignored. So once the program folder is gone, nothing tells the caller that leftovers remain, and the caller goes on as if the uninstall succeeded. Apart from a refusal, the only message the user could get is the shell's own error UI.

I want to reverse the order and make the outcome three-valued. The group, the app-data folder and the desktop shortcut come first. The program folder comes last, and only if `report.Complete()` holds. After that, the empty created folders above it and the vendor folder go. If anything failed, every failure sentence goes into the log, the log gets a "kept:" line for the record, and unless silent, one error box shows the first failure plus a count of the rest. The procedure then returns before the registry keys and the file association are touched. A bool can't tell "refused, nothing touched" apart from "partly removed, record kept", so I'm adding `UninstallOutcome` with Complete, Refused and Incomplete. The two callers in the main form only treat Complete as success. In the wizard, anything else leaves the welcome page up so Next can try again.

For the removal itself I'm replacing the shell call with our own tree walk, `RemoveTree` and `RemoveListed` from the tree-removal service. That gives me a structured `RemovalReport` of failures that I can log and summarise, instead of one shell error number. The header says the walk never follows a link out of the folder. It also means `ownerWindow` is no longer needed for the shell, so I keep the parameter and mark it unused. A folder that is missing counts as fine, and it is logged as removed only when something was actually there. The shortcut works the same way: I check whether it exists before and after, so a shortcut that was already gone isn't reported as removed.

Two edge cases come up in planning. The first is the program folder. If it doesn't exist, there is nothing that anchors a retry, so I refuse up front with a `CouldNot("remove", …)` message plus "Nothing was removed.". The second is the group. A recorded group might be the vendor folder itself, or a folder containing other products' groups. `PlanUninstall` gains a check against `machine.otherGroups`. In the uninstaller I fill that list with `SubfoldersOf(plan.removal.group)` and plan a second time. An installation puts only shortcuts into its own group, so any real subfolder is taken as some other program's group.

Other pieces have to change along with this. `RemovalFolders` gets the `otherGroups` field. The header documents the new ordering and the outcome enum, and needs `<cstdint>` for the enum's underlying type. The main form compares the outcome to Complete in both the silent and the interactive paths. `shellapi.h` goes away, and the tree-removal and syserror headers come in.

The tests should pin down the group refusal in `PlanUninstall`. The vendor folder has to be refused however it is spelt: a leading or trailing backslash, different case, "." or "..". A group that holds another group, or equals one ignoring case, is refused too. A sibling group, or a name that merely shares a prefix, is accepted. On refusal, the exact message text must match, and the plan must be left empty. The Windows-only removal ordering needs a separate check on a real machine.